The dialog logic gives the OK button its own C++ constant, equal to 1, while the system and the resource compiler already call that button IDOK. The resource identifier header, which is written in plain C style, cannot use the C++ constant. So the same button ends up with two names that could drift apart. I want one name, the system's IDOK, used by the dialog code, the tests and the resources alike. The way the intro sound's resource name is built should also sit with the other resource identifiers, not inside the dialog source.

At present the dialog header declares an inline constexpr kIdOk of 1, with a comment calling it the system's OK button. The settings and about dialog procedures switch on it in their kWmCommand handling: the settings dialog ends with 1 on it, and the about dialog returns false for anything else. The command, dialog and scenario tests all press it through command(kIdOk). The dialog source also defines a pair of stringizing macros for the intro sound, so that kIntroSound becomes the resource name built from IDW_INTRO. Both of these are facts about resources, and both are kept away from the one header the resource side can read.

The cleaner fix is to use the system's own identifier and not mirror it. The resource ids header is written with #define and C comments, so it can be shared with the resource compiler. I'll define IDOK there as 1 inside #ifndef IDOK, because the resource compiler's headers, and probably the platform headers, already define it, and a bare redefinition could clash. The value must stay 1 so that builds with and without the system definition behave the same. I'd rather do this than keep kIdOk as an alias of IDOK, because an alias would just bring back the two names I'm trying to remove.

The resource-name macros move into the same header, still in two levels. The outer macro has to expand IDW_INTRO to its number before the inner one stringizes it, so the name comes out as "#129" and not "#IDW_INTRO". kIntroSound in the dialog source then uses the moved macro with no other change. The header comment that pointed readers to resource_ids.h for the other controls gets reworded, because no control constant is left in the dialog header.

Every use of kIdOk has to go, or the build breaks. That means both dialog procedures and every test that presses OK: the command-table tests, the settings-dialog flows in the command tests, the scenario test and the dialog tests. The behaviour the tests should keep pinning down stays as it is. Only OK closes either dialog, the two results add up to 2, and pressing OK in the about dialog must not stop the intro sound. The settings flows must still apply the chosen position and item when OK closes the dialog. The intro sound name is a good thing to check explicitly after the macros move.